Controls built on TWinControl cannot answer WM_NCHITTEST themselves, because the base class settles the message before a descendant ever sees it. A control should be able to mark part of its client area as non-client, such as an edit's embedded button, so that hit testing and mouse-leave tracking treat that part correctly.

Right now WndProcPastHook catches WM_NCHITTEST, runs DefaultHandler, and turns HTTRANSPARENT into HTCLIENT when ControlAtPos finds a non-windowed child under the point. Then it returns, so the message never reaches Dispatch. A descendant that overrides Dispatch, or adds its own handler, to report a button inside its client area as something other than HTCLIENT never gets the chance. I will move the same logic into TWinControl::Dispatch next to the other base cases such as WM_GETDLGCODE. A descendant then probably answers first and falls through to the inherited behaviour only when it doesn't care. This fits the existing dispatch chain better than a dedicated virtual hook would. The HTTRANSPARENT-to-HTCLIENT promotion has to stay exactly as it is, so graphic child controls still get mouse input.

For this to matter, TrackMouseEvent must ask the window for its hit result rather than compute it internally. It now passes true to WindowFromPointInternal. Because that can send a message, it needs a TWndRef guard in case the window dies during the call. A test should check two things. First, a descendant that returns a non-client code for a region gets that result. Second, moving the cursor from the client area onto that region triggers a leave.